The "find a previous task" test clicks the reuse dialog's Next button by looking up a bare tool button named "NavigatorNext". That lookup ties the test to a child's object name inside the navigator. The test should instead step to the next record through the dialog's own data navigator, the way the rest of the suite drives navigators, so it keeps working if the navigator's internals change.

Right now the test finds a QToolButton called "NavigatorNext" and calls click() on it. That depends on how the navigator names its inner buttons and on those buttons being plain tool buttons. The navigator is probably a controls::TFcDBNavigator, which indexes its buttons by TNavigateBtn. It is cleaner to find the navigator itself by its own name, "ReuseTasksNavigator", then ask it for Button(controls::nbNext) and call Click(). That goes through the control's own click path instead of Qt's. Other tests press TFcBitBtn the same way, with Click(). To do this I have to include controls/data/fcdbnav.h. The dialog also has to give its navigator that object name, and that still needs a check.

In the enum header, TNavigateBtn gets an explicit int underlying type. That helps when button indices are passed around as ints. The test should still show that one Next press moves the editor off "Clear gutters", the first record in sort order. Then ReuseTask copies the chosen entry, "Trim hedge", into the editor. A null returned from findChild would crash the test, so the name has to match exactly.